Users have no way to keep their work between sessions. They cannot save the whole document, meaning the canvas, the typed text and the input mode, and reopen it later. They also cannot draw the lit dots of an image-mode listing file back onto the canvas. Both should be possible, and a failure should give one readable sentence saying why.

The command steps object today holds the canvas and the input pane. It runs single edits like EditDot, plus undo and redo. It has nothing that gathers the document into one value or puts one back. I'm adding an SProject snapshot, built from the canvas document's grid, text and picture colours together with the pane's input state. Restoring it sets the pane's mode and input state first, then restores the document against the rich edit's QTextDocument. Save and open then become thin wrappers around CProjectFile. A load that fails leaves the current document as it is. Keeping this in the steps object means the keeper, the recovery path and drag-and-drop can probably all share it.

Loading dots opens the file through CRegularFile with the reader's byte limit. It refuses when there is no canvas, and it prefixes reader errors with the quoted path. All dots go into a single ChangeDots call, so one undo removes the whole load. Tests should cover cancelling the save question on close, Exit, New and Open Project: the text and the canvas must stay. They should also cover a save followed by an open giving back the same state.